The main-window search tests each end with their own call that checks the fake dialogs for leftover or unexpected boxes. That check is easy to forget in a new test, and it never runs when a test stops early. The "cancel" case also does not really cancel: it fakes one by typing back the same word the box already holds. I want every search test, and every data row, to have the dialog check done automatically after it ends. The cancel case should press Cancel, so it tests how the program handles a real cancel.

Today every test function in TestMainSearch ends with VERIFY_NO_DIALOG_PROBLEMS(run). Judging by the name, it probably checks that the fake dialogs have no queued answers left over and no box came up that the test did not expect. Because the call sits at the bottom of each test body, a QCOMPARE that fails earlier returns from the slot before the check runs. Each new test also has to remember to add the call. The other main-window suites (copy/jump, entry view, site jump) are moving to the same pattern, so this file should match them.

Qt Test calls a private cleanup() slot after every test function, and after every data row of data-driven tests like searchLooksAtTitlesOnly and findNextAndPrevious. So I add cleanup() that runs CHECK_EVERY_DIALOG_ANSWERED() and drop the trailing call from every slot. I still need to check how that macro reaches the fake dialogs without a `run` argument. Probably the fakes register themselves somewhere the macro can read after the MainWindowRun is gone, and I should confirm it still sees the fakes once `run` has gone out of scope at the end of the slot. Putting the check in cleanup rather than in a helper each test calls is what makes it impossible to skip.

The cancel scenario in searchLowerCasesAndFindsTheFirstTitle needs real attention. Its comment says cancelling the next box gives back the initial text and searches again from the top. The test imitated that by queueing the text "bank", which is the same text the box opens with, as the inputBox("bank") comparison shows. That passes whether the code handles cancel properly or not. The fake dialogs can now take queueCancel(), and their own test shows an input box answered with Cancel returning its initial text. Using it makes the test exercise a real cancel while keeping the same expectations: the shown list ends with inputBox("bank") and selectedIndex() is 1.

The edge cases are the tests that expect no dialog at all, such as findBeforeAnySearchDoesNothing and findOnAnEmptyListIsSilent. For them the cleanup check must not fail when nothing was queued and nothing shown. Tests that call clearShown() midway, such as searchTextShiftJisCannotHoldIsRefused, should still pass as long as every queued answer was used.

What the tests should pin down stays the same: the selected index and the exact list of boxes shown. The change is that "every queued answer was consumed" is now enforced for every test, including ones that fail partway, and the cancel path is driven by an actual Cancel.